The deflate pool for compressing chunks runs its own worker threads, semaphores and claim counter. That duplicates threading logic the project probably already has elsewhere, and it is one more place where shutdown and ordering bugs can hide. The pool should hand its work to the shared compute facility instead. Callers must still submit chunks and take results back in order, with unchanged output.

Right now DeflatePool owns a vector of platform::ThreadHandle, two platform::Semaphore objects (work_ counts queued chunks, done_ counts finished ones), an atomic claimed_ counter that threads advance to pick the next chunk, a stopping_ flag, and a per-slot atomic done flag. Run is the thread entry and Compress does the work with a ChunkDeflater. When there are no threads, inlineDeflater_ handles compression directly. Chunk n lives in slot n % slots, and the caller tracks submitted_ and taken_. All of this is hand-rolled scheduling that a ComputePool probably already provides.

My plan is to replace the thread, semaphore and atomic machinery with a std::unique_ptr<ComputePool> compute_, so that job n compresses chunk n. I will forward-declare ComputePool and drop the atomic and platform includes. Each Slot gets its own ChunkDeflater so zlib's working memory is reused from chunk to chunk and no deflater is shared between jobs. This also makes inlineDeflater_ unnecessary. level_ is removed from the header, so the level probably has to be applied when the slot deflaters are built. I still need to check that ComputePool can wait on one specific job, because take has to block on the oldest chunk, and that it runs jobs inline when threadCount_ is 1. A test should compress more chunks than there are slots, check that the order and bytes are unchanged, and cover both the single-thread and multi-thread cases.